A mountain piece stops listening to its group when it is destroyed, but it unsubscribes by whatever group name it holds at that moment. If its data is read again with a different name after it started listening, the old subscription stays behind. Later pieces joining that group could then reach a piece that no longer exists. A piece should always stop listening to the group it actually joined.

Today MountainSplitLogic::VInitialize builds a delegate to OnMember and calls SD::Group::AddListener with groupName_. The destructor calls RemoveListener with groupName_ as well. VSerialize can rewrite groupName_ at any time, so the name used for removal can differ from the one used to subscribe. The listener then stays under the old name, probably pointing at a freed component. I could re-subscribe whenever serialization changes the name, but that adds behaviour nobody asked for. Instead I keep a separate listenedGroup_, set it just before AddListener, and use it in the destructor. Collector has the same pattern and gets the same fix, so the two stay alike.

Because of the listener_ guard, VInitialize subscribes at most once, and the destructor only unsubscribes when a listener exists. I'm also renaming the handler to OnMountainGroup, declaring it public in the header, and noting there why listenedGroup_ exists. The test should remove a piece's component and then spawn another piece into the same group: the new piece should get a sensible split direction, (-1,0,0) for the west piece, without touching the gone one. A second case destroys a piece whose group never formed and then spawns a member of that group.